Functions that take a sample already accept any sequence of floats. A list, a tuple, a memoryview, a NumPy array or an `array.array` of doubles works, and the buffer kinds are read directly rather than item by item. Nothing equivalent exists for sequences of unsigned 64-bit integers, such as counts or per-item seeds. Upcoming bindings need that conversion, with the same fast path for int64 and uint64 NumPy arrays and integer arrays. They also need the same error behaviour as iteration: a negative value must fail exactly as a negative Python int would, whichever path reads it.

Today `to_sample` does everything inline. It rejects `str` and anything that is not a sequence. It then tries `read_double_buffer`, which only trusts an exact memoryview, `numpy.ndarray` or `array.array`. That reader requires one dimension, an item size of `sizeof(double)` and a format of `d` or `@d`, and copies the items directly when they are contiguous and aligned, or by `memcpy` per stride otherwise. Failing that, `to_sample` iterates. For an exact list it reads `PyList_GET_SIZE` afresh each step and only takes a reference for items that are not exact floats. For anything else it uses `PyIter_Next`. Only one element type exists, and it is welded into every step.

I need the same thing for `std::uint64_t`. Copying `to_sample` and swapping types would duplicate the subtle parts: the capped reservation, the list-mutation guard and the buffer striding. I would rather lift the body into a `convert_items` template. It is parameterised on the item type, the per-item conversion (`to_double` or `to_u64`), a predicate for items whose conversion runs no Python code (exact float, exact int), and a buffer reader. `to_sample` keeps its behaviour exactly, and the new `to_u64_sequence` shares it. The buffer reader becomes `read_buffer<Item>`, which takes a set of accepted native format codes. The format check generalises to "a single code, optionally after `@`". That still accepts `d` and `@d` and still refuses byte-order prefixes and multi-character formats, which then fall back to iteration.

For integers I accept `q`, `l`, `n`, `Q`, `L` and `N`. The existing item-size check against `sizeof(Item)` filters out `l`/`L` wherever long is not eight bytes, so those fall back to iteration rather than being misread. The signed codes are the hard edge. Iterating an int64 array with a negative element yields a negative int, which `to_u64` refuses. The buffer path must do the same, so for the signed codes I reinterpret each copied item as signed and raise `OverflowError` with "can't convert negative int to unsigned". That is probably the text the iterated path produces too, and I should check `to_u64` to confirm the messages really agree. The check is `if constexpr` on integral items so the double path is untouched.

The list shortcut stays sound for integers. An exact int's conversion cannot call back into Python, so no reference is needed. A bool or an int subclass goes through the owned-reference branch, because its conversion might run code that shrinks the list.

Several adjustments follow from work elsewhere in the bindings. Function declarations now carry their own parameter converters, and `Parameter` is renamed `ParameterName`. `BoundArguments` is constructed without the signature, and `Ref` is built through `Ref::steal` or `Ref::borrow` instead of a raw constructor. Each use here needs updating to the intended ownership: the `PyImport_GetModule` result is stolen, the list item is borrowed and the iterator item is stolen. `checked(...)` now returns something with `.get()`. `to_seed` collapses to `or_none<to_u64>`, which I expect maps null and `None` to empty as the old body did, but I'll confirm where it is defined.

Tests should pin down several things. Doubles must behave as before. Lists, tuples and generators-in-sequences of ints must convert. int64, uint64 and `array('q')`/`array('Q')` must go through the buffer and match iteration. A negative int64 in an array must raise the same `OverflowError` as `[-1]`. Strided and unaligned views must read correctly, and non-native formats such as `<q` must still work by iteration. A list mutated by an item's `__index__` during conversion must not crash. Values above 2**63 in a uint64 array must survive intact.